Loading a configuration file that is truncated, garbled or far too big behaves badly. On gas, the loader switches the ECU to petrol first and then starts reading the file into the parameter image and sending it. The user only finds out afterwards, and the message is a vague "cannot be read" or a partial-load report. The pending-load path also retries such a file several times. The loader should refuse a file that is not a whole configuration before touching the ECU or the image. It should say plainly that the file is too large or damaged, and it should not retry.

Right now ConfigLoader::Load disables Timer2 and, if Block2.Mode2 is 3 and the link is up, writes block 2 with Mode 0 to drop to petrol. Only after that does LoadVarFile run against the real image. A damaged file is discovered halfway through: the ECU has been switched and part of the image may have been overwritten. LoadPending then counts it as an ordinary failure through ++failedLoads_ and retries up to kLoadAttempts, even though the file will never change. ReportFailure can only fall back to kMainFileUnreadable.

I'll call CheckVarFile(path) at the very top of Load and keep its answer in problem_. The new checker in the var-file module already knows what a whole configuration looks like: no control bytes other than tab, CR and LF, full hex block lines, B2 and B3 present, and 192 entries in both [COR] and [ADT]. Validating up front is cleaner than teaching LoadVarFile to roll back, because nothing has been switched or written yet. That means no petrol round-trip and no restore. Resetting lastLoad_ and leftOnPetrol_ has to move above the early return too. Otherwise a refused file would inherit the previous load's report or its left-on-petrol flag, and ReportFailure would describe the wrong thing.

In LoadPending, a non-None problem_ should go straight to ReportFailure, just like lastChance or a missing file. In ReportFailure, TooLarge and Damaged each get their own translated text (kMainFileTooLarge, kMainFileDamaged). Missing and Unreadable still fall through to the existing unreadable message. The header needs a problem_ member, a Problem() accessor and an updated comment. Tests should show that a damaged or oversized file leaves the ECU mode and the image untouched and sends no block write. They should also cover the exact message chosen for each problem, a single report with no retries, and that a stale leftOnPetrol_ from an earlier load does not leak into the report for a refused file.